When a lesson wants to show the song's rhythm rings, nothing appears in the main window. The rings should lie over the flow area and fill it while the lesson asks for them. They should fade in and out smoothly, and disappear when the lesson turns them off or ends.

Today the MainWindow constructor builds the flow area: the flow row, the code divider and code pane, and a LessonAnchorModifier tagged "flow". It then adds the area to the stack. Nothing in the window reacts to a lesson asking to show the song's rings. I mean to build a SongRingsLayer there and give it the session, the flow area and the frame ticker. It can then watch the session's lesson, build its ring view over the flow area's rect, and drive the fade from the ticker. Keeping the layer as its own object, stored in songRings_ with an accessor, keeps MainWindow thin. It also lets a test reach the layer directly instead of digging through the widget tree.

The layer probably needs the flow area as its parent so that its view geometry matches flow->rect(). A test should check several things. No view exists before a lesson, or while the lesson has the rings off. Once they are on, the view covers the flow area. At 250 ms the opacity sits between 0.3 and 0.6 and the layer is still fading. By 550 ms it is fully opaque and done fading. The accessibility tree lists the euclid ring and the chord track. After turning the rings off, or clearing the lesson, and waiting 600 ms, the view is gone.